The battle rules window is currently a plain label inside a scroll area. It opens without taking the keyboard, so the keyboard stays in the battle. A screen-reader user cannot read the rules: the window never takes focus, the label cannot be walked line by line, and only the mouse can select in it. Opening the rules should move the keyboard into them, start at the top, and allow reading and selecting by keyboard. Enter or Escape should close them and return the keyboard to the battle. The rules should also close when the battle window closes.

Today MakeHelp builds a Qt::Tool child of the battle, named "BattleHelp", with Qt::WA_ShowWithoutActivating set. The idea was that the player keeps typing in the battle while the rules sit beside it. The text is a word-wrapped QLabel in plain text, selectable only by mouse, inside a frameless QScrollArea with no horizontal scroll bar. ShowBattleHelp shows and raises that one window. For a sighted mouse user this works. For a screen-reader user it is a dead end. The window never gets focus, a QLabel is not a focus stop that the reader can move through line by line, and nothing in it answers to the keyboard.

The underlying cause is a choice made on purpose, not activating the window, so I reverse it. I drop WA_ShowWithoutActivating. In ShowBattleHelp, after show and raise, I call activateWindow, move the cursor to the start, and set focus on the text, so the reader begins at the first line. For the text I use a read-only QPlainTextEdit with keyboard and mouse selection. A screen reader already knows how to walk a text box by line. It also scrolls itself, so the QScrollArea goes, along with the label's wrap, format and alignment calls. I keep the accessible name and add an accessible description that tells how to close. A read-only QTextEdit would also work, but the rules are plain text, and the plain edit is the lighter and more fitting choice. The edit paints a Base background by default, so I set Base to the battle's Window colour and Text to white. The box then stays in the battle's look and does not turn into a white panel.

The window now keeps the keyboard, so it needs a way out by keyboard. I write a small event filter object, parented to the help window. On a key press of Escape, Return or Enter it closes the help and eats the key. I install it on the text, on the close button and on the help window, so the keys work wherever focus is inside the window. The filter also watches the Close event on the help window itself. If the battle is still visible it activates the battle and puts focus back on the battle's own focusWidget, so the player lands where they were typing, usually the request field. I check isVisible so that a closed battle is never woken again. Return on the close button would not press it by itself, since the button is not in a dialog, but the filter catches it and closes the window all the same.

There is one edge case I want to keep. When the rules are open a second time, the cursor goes back to the start and focus moves in again, rather than keeping the old reading position. A reader who reopens them probably wants them from the top.

The rules should go away with the battle, so I add CloseBattleHelp. It finds the direct child named "BattleHelp" and hides it if it is visible. I use hide rather than close so that the close handler does not try to give focus back to a battle that is going away. The battle window's close path still has to call it, and the header comment has to describe the new behaviour: keyboard taken, closed by Enter or Escape, keyboard returned.

The tests should pin several things. After ShowBattleHelp the focus widget is "BattleRules" and the cursor is at its start. Escape, Return and Enter each close "BattleHelp". Focus then returns to the battle's previous focus widget. Closing the battle hides the rules. The keyboard tests that drive the battle may also need a look, since opening the rules now takes focus away from the battle.